The C++ sources for the media filters (AVI file source and splitter, DV splitter, video decoder, tee) have no consistent layout. Guard clauses put the `if` and its body on one line. Some short function bodies outside a class sit on a single line. Several expressions run well past a reasonable width. This makes reviews noisy, lets formatting drift between contributors, and makes it awkward to break on an early return. I want all these files in one uniform, tool-enforced style that a formatter can reproduce. Behaviour must not change at all.

Right now the splitter code is dense. Almost every guard is a one-liner, such as `if (!s_) return 0;`, `if (rate == 0) return 0;` or `if (thread_.joinable()) thread_.join();`. `~AviSplitterFilter()` has its body on the same line. Constructor initializer lists hold the base-class call and the pin member on one line. A few expressions run far wider than the rest of the file: the audio `want` computation in `stream()`, the `t0` ternary, the `block` vector sizing in `CompleteConnect`, and the `TotalBytes` duration term. The DV splitter, video decoder and tee files share the same habits, so this is a project-wide drift and not something local to one file.

The cause is simply that no formatter is enforced, so each piece of code follows whoever wrote it. I don't want to fix this by hand-editing the files I happen to touch. That would leave the rest inconsistent, and the next edit would drift again. The better route is a single formatter style applied mechanically across all the filter sources. The rules I'm aiming for: an `if` body always goes on its own line. Function bodies defined outside a class get their own lines, while short bodies inside a class definition, like `~Impl() { sws_freeContext(sws); }`, may stay inline. Constructor initializers break before the colon, one per line. The column limit is probably around 100, which fits the widest lines the tool will leave behind.

The risk here is purely semantic. Rewrapping long arithmetic must not move a parenthesis or change evaluation order. I'll check the few delicate spots by eye. One is the video start-frame rounding: `start_ * Rate / Scale` plus half a second's units, divided by `kUnitsPerSecond`, then cast to `uint64_t`. Another is the audio `want` ternary, which yields 0 when `sampleRate` is zero. I'll also check the `TotalBytes * kUnitsPerSecond / bytesPerSec` term inside `std::max`, and `std::min(MaxChunkSize, kMaxChunkSize)` in `DecideBufferSize`. A formatter only moves whitespace, but these are exactly where a careless manual touch-up would slip.

Some unbraced `for` loops, like the one in `GetMediaType` and the one in `DecideBufferSize`, contain a nested `if` with braces. Splitting one-line statements must not turn into adding or removing braces around those loop bodies. Doing that by hand risks changing what the loop governs. I'll leave braces exactly as they are and let only line breaks change. Comments such as "Nothing may leave the streaming thread" must stay attached to the code they describe.

The same pass has to cover the other filter sources in the set. That includes `frameTime` and `isDvsdVideo` in the DV code, `codecFor` and the decoder constructor, and the tee's `CheckMediaType` ternary. Otherwise the style is only half adopted. I'll also probably need the formatter configuration checked in, and ideally a CI or pre-commit check, so the layout stays put. That last part still needs a look at how the build is set up.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing splitter, decoder and tee tests should pass untouched. Ideally the compiled object code is identical, or at least behaviour is. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so future edits can't reintroduce one-line guards or overlong lines.